Kelpwood starts on a plain stock application object, so there is no single place of its own for behaviour that spans the whole application, such as events every window should see. Startup should build a project-owned application object, with translation, fonts and naming working as before.

Today main constructs a bare QApplication, then sets the application name, installs font substitutions, sets the UI font and calls installQtTranslation. Any application-wide hook, probably an event or notify override, would need a subclass. So I am creating an application class under gui and constructing it in main in place of QApplication. The surrounding calls are static QApplication functions, such as setApplicationName, so they keep working on whatever instance exists.

installQtTranslation currently takes a QApplication reference. It only uses the object as the QTranslator's parent and for installing the translator, which QCoreApplication already supports. I am widening the parameter to QCoreApplication so the helper does not tie itself to any particular GUI class. The new class's header also has to be added to the build. A test should check that main still gets the Japanese qtbase translation and the application name with the new object, and that the subclass's own behaviour actually takes effect.